When the tool's output stream can't be written (closed, or a broken pipe), a successful mode change still exits with the success status, even though nobody could read the report. A run whose outcome couldn't be shown shouldn't claim success. Also, a closed standard stream shouldn't end up misdirecting or killing the process.

Today RunCommandLine writes a blank line, gets the status from ChangeFromArguments, writes the exit prompt, waits for a key and returns that status untouched. If `out` is in a failed state, every write is silently lost, yet kExitModeSet still comes back. My plan is to check `out` after the final prompt. If the status is kExitModeSet and the stream has failed, I turn it into kExitChangeFailed. Failures such as kExitInvalidArguments already say something went wrong, so they stay as they are. The key wait still happens in every case.

At the real stream level, a closed descriptor can be reused by the next opened file, and a write to a closed pipe raises a fatal signal. That means a platform hook has to run first to make those writes fail instead. The fake version of that hook does nothing. The test sets badbit on `out`. With a valid size the exit status must become kExitChangeFailed, and with no arguments it must stay kExitInvalidArguments. In both cases there must be exactly one key wait.